Every codec test file has its own copy of the code that finds the shared fixture corpus and reads a file's bytes. The copies have drifted: the PNG and GIF tests treat an empty QUILL_FIXTURES as a real path, while the others fall back to the default corpus. I want one shared behaviour in every test file.

Right now the PNG and GIF tests return getenv("QUILL_FIXTURES") whenever it is non-null. An empty variable therefore gives an empty root, and their sweeps look in the wrong place. The BMP, ICO, JPEG and metafile tests check `env && *env` and fall back to QUILL_DEFAULT_FIXTURES. The GIF, ICO, BMP, PNG and metafile painter tests also have the same ifstream/istreambuf_iterator readFile. I'll move both pieces into one small header-only test support header in a `quill::test` namespace. It will use the stricter empty-string rule, so the PNG and GIF sweeps will now fall back to the default folder. That matches the other test files and is intended.

I'll keep each file's local `fixtureRoot`, `fixtures`, `fixtureFolder` and `readFile` as thin forwards to the shared helpers, so call sites stay untouched. Several things still need checking. QUILL_DEFAULT_FIXTURES must be defined for every test target, and "support/Fixtures.h" must be on the include path. `Bytes` and `FileBytes` must be `std::vector<std::uint8_t>`, or the returns won't convert. It would also help to run the suite with QUILL_FIXTURES set to an empty string and confirm the sweeps still find the corpus.